Verbs that have no row of their own get wrong forms from the rules in two families. One-syllable strong verbs in -inn and -ing, such as spinna, finna, vinna, springa and stinga, are treated as weak or not recognised as strong. Weak verbs with a single p or lp, such as skapa, tapa, rópa, hjálpa and keypa, come out with -aði where Faroese has -ti (skapti, keypti, hjálpti). The guesses should give the standard forms, so that unlisted verbs of these shapes inflect correctly without each one needing an override row.

Today `strong_stems` knows only the í-ei-i and jó-ey-u-o series. Everything else falls to its final-consonant check, so a stem like spinn or spring never becomes strong. I want to add the i-a-u-u series before that check. A stem ending in "inn" or "ing" whose onset has no vowel is strong: past is onset + a + nn (spann), and ng turns to kk (sprakk). Plural and supine are onset + u + the consonants (spunnu, sprungu). Present and imperative are the stem itself. If the onset does contain a vowel, I return false outright rather than trying the later rules, because a longer stem ending in -inn or -ing is not one of these verbs. The -inda verbs (binda, vinda strong, rinda weak) are not caught because they end in "ind", so they keep their rows. stinga's imperative stikk is irregular and needs its own row. A test should pin spinna → spann/spunnu/spunnið and springa → sprakk/sprungu. It should also check that a polysyllabic stem in -ing is not made strong.

In `guess_weak`, the branch for the y-diphthongs sends ey to -aði unconditionally, which gives keypaði. I want ey before a lone p to take -di/-ti (keypti), leaving other ey codas on -aði.

For the other vowels, after the í and ø/æ/ý checks, a coda of exactly "p" or "lp" should give -di/-ti (skapti, rópti, hjálpti). Because the match is exact, glampa and prumpa, with the coda mp, stay on -aði, and tests should cover both sides.

The header comment describing the classes and `guess_weak` already reflects the new series and the p/lp rule, so it needs no further edit.